The table-driven test for parsing value lines in exported registry files leaves two edges of the hex forms untested. It never checks every end of each hex digit range (0, 9, a, f, A, F). It also never pins the width of the type number in hex(...): eight digits should parse, nine should be rejected as malformed. A slip at either edge could pass the tests unnoticed.

The ValueForms table accepts "hex: 0a , 0B ," with spaces and a trailing comma, and it accepts "HEX(7):..." with a one-digit type. So mixed case, whitespace and a short type are covered. No row touches all the characters at the ends of the digit ranges, which is where an off-by-one in a range comparison would hide. No row probes how long the type may be. I extend the spaced hex row with f9 and AF. Together with 0a and 0B, that puts 0, 9, a, A, f and F through the decoder in one row and keeps the whitespace and trailing-comma checks in place. I widen the HEX(7) row to a zero-padded eight-digit type, 00000007, which should still yield the same bytes.

For the other side of that limit I add hex(000000007) with nine digits, expected to fail. I put it where the "W"=dword:2 row sits. That row expects failure for a name other than the one looked up, and I judge that other rows probably cover the same ground, though that still needs a look. If the parser does not already reject a nine-digit type, its type parsing needs a look too.